When the virtual meter server does not answer, listing meters returns an empty list, and that looks exactly like an empty bus. The user should be told why nothing was found, for example that the server at that socket did not answer in time. A bus that really is empty should still read as empty.

Today, when the server at the socket cannot be reached or does not answer, List() on the sim-socket backend returns an empty vector. It already records the reason in unreachable_, and Open() plus Explain() turn that into a sentence. List() has no such channel, though, so "list" can only say "There is no meter on the bus." I'll give InstrumentBackend a virtual WhyNotListed() that defaults to empty. SimSocketBackend keeps notListed_, which List() sets on failure and clears when it did ask the server. RecordingBackend forwards the call to its inner backend. A visa-level WhyNothingFound() lets the flash tool print the reason, falling back to backendError when no backend is set. I use a separate query rather than a new List() status because List() keeps its vector signature and backends that list in-process need no change.

In the late-answer test, the first List() after a timeout must come back empty with the same "did not answer within 2000 ms" sentence that Explain gives. After Thaw, List() finds the meter and WhyNotListed() must be empty again, so the reason can't go stale. The flash test should cover a socket nobody serves, in both plain and --json list, and expect the "does not answer … Start tessal-virtual-meter first." message on stderr.